Today, text moves between UTF-8 and the UTF-16 units that captions are measured in by ad-hoc conversions that live only in one place. Malformed bytes and lone surrogates produce garbage instead of U+FFFD. Those conversions should be shared, should read text exactly as Qt reads it, should round-trip well-formed box text, and should be covered by tests.

The caption-measuring code has its own Utf16 and Utf8. Utf16 guesses a sequence's length from its lead byte. It ORs in following bytes without checking that they are continuations, and it never rejects overlong forms or values past U+10FFFF. A lone 0xFF is taken as a four-byte lead. Utf8 pairs any high surrogate with the next unit even when that unit is not a low surrogate. It writes a lone surrogate straight out as bytes, which is not valid UTF-8. So the measured text can differ from what Qt shows.

I am moving both functions next to IsUtf8 and BoxText. There they can reuse DecodeAt, kReplacement and Append instead of a second hand-rolled decoder. A bad byte becomes U+FFFD and the decoder moves on by one byte. A surrogate counts as a pair only when a high unit is followed by a low one; any other surrogate becomes U+FFFD. The test compares against QString::fromUtf8 for every case's line and story and checks that Utf8 turns the result back into the same text. It also pins "a\xFF" to U+FFFD, and checks that lone high and lone low surrogates each become kBad.